The fast matcher keeps its own table copied from many DFA nodes, but it has no reliable way to tell when those nodes change. Links and the active count are public, and anyone can rewrite a link's element or target in place, or change whether a rule is active, without the table noticing. Today the table only checks that a node's link storage and size look the same, so stale answers are possible after edits. Every real change to a node's links or active count should become visible to such readers cheaply, ideally with a single read per call.

Right now `DfaNode` exposes `links` and `activeCount` as public members. The non-const `getLinks()` and `getLink()` hand out mutable access, and `setRuleActive` just adjusts the count. The node's own cache is dropped by `addLink`, `setLink` and `reserveLinks`, but anything that edits the vector directly bypasses even that. The match table's `fits` compares only the vector's data pointer and size with what it recorded. So a target swapped inside an existing link, or a rule switched off, leaves the table trusting an outdated copy. The instantiator's `xFollow` and the word-path tests already write into `getLinks()` in place.

I want one process-wide atomic counter on `DfaNode` that moves on at every counted change. That means `addLink`, `setLink` when the element or target differs, `reserveLinks`, `setRuleActive`, and a new `editLinks()` that both drops the cache and counts. A per-node version would be more precise, but the table would then have to visit every node on each call. With a global counter it reads one value in `startCall`, and only on a mismatch does it forget what it knew and look at nodes again, probably lazily per node. A new capture table alone is left uncounted, because readers read tables in place and the concept-entry path rewrites tables constantly. Rule id changes are not counted either. `editLinks` counts even when the caller ends up changing nothing, which is conservative but correct. The counter is unsigned and wraps. A false match would need an exact multiple of the range of changes between two reads, which I accept.

To make this hold, `links` and `activeCount` become private and the const `getLinks`/`getLink` are the only plain access. The `serialize` friend keeps working. `nodesEqual`, the instantiator state's serializer and the tests move to `getLinks()`, `getActiveCount()` or `editLinks()`. The static member needs a definition in the source file.

Tests should cover several cases after a table is built. Editing a link's target through `editLinks` should change what the matcher follows. Deactivating a rule with `setRuleActive` should be seen. A capture-only `setLink` should leave the count unchanged.